When a port has no serial object at all, sending from its box fails without appending the CR/LF line ending to the box. A port that exists but is closed does append it. Both failures should leave the send box in the same state, so the user sees consistent text after a failed send.

Right now `Send` checks `side.comm` before anything else inside the try block. When the object is missing, it throws `PlatformError` at once. That skips the step that appends "\r\n" to `text` and writes it back with `side.sendBox.setText` when `MnuCRCL` is checked. A closed port gets through that step and only fails inside `side.comm->output`. So the two failures leave the box differently, for example "y" against "x\r\n". The fix is to defer the null check to the moment of output. I wrap the check and the `output` call in a small local `write` lambda and use it in both the hex branch and the text branch. That keeps one check next to the call it guards, rather than copying the test into each branch or moving it below the CRLF step by hand.

One side effect: in hex mode, `HexToChar(text)` now runs before the missing-object check. Any conversion failure would probably surface first, which is worth a look. The error still reaches the same catch path, and the existing test still expects "Could Not Open COMM Port". The test should pin down that after `comm2.reset()`, typing "y" leaves `TxtSend2` as "y\r\n" and shows exactly that one critical message.